ErrDetailClear writes an empty string into the error-detail item every time it is called, even when that item is already empty. Each such write is a real change to the dynamic-string group, so anything that watches the group for changes sees activity when nothing changed. Clearing an already-empty detail should leave the strings block untouched.

Right now ErrDetailClear checks only that DynCount(kDetailGroup) is greater than kDetailItem, then calls DynSet with Lit(""). DynSet is a store, and the dynamic-string tests treat every store as moving the group's DynVersion. So clearing on a path where the detail is usually already empty keeps bumping that version. Any cache keyed on it, such as the name index that now follows group versions, probably gets invalidated for nothing. It also does a write that gains nothing. I'll read the item with DynGet first and call DynSet only when its len is non-zero. When the count does not exceed kDetailItem, the function still does nothing.

I could make DynSet skip writes that leave the value unchanged. That would alter the version behaviour for every caller, and the version tests expect a store to change the version, so I'm keeping the fix local. While here, I'm splitting the one-line accessors (ErrWord, ErrClear, StatusReset, ErrDetailText) onto separate lines. They behave the same. A test should check two things. Clearing an empty detail leaves DynVersion(kDetailGroup) unchanged. Clearing a non-empty detail makes ErrDetailText empty.